When the pool refuses memory while the crossing list is being built, the failure is reported the same way as a search that found too many crossings: the count comes back -1. Callers such as the self-crossing cut then report status 1, "too many crossings", where a pool failure should be reported. An offset can then end with status 0 and material left uncut without saying so. A pool refusal during the crossing search must reach the caller as a pool failure, so the whole call fails as it does for other pool failures.

Today cre_comlups_array takes two paths. Below mode 10 it calls lup_intersect_kept(3, a, b, ...) directly. From mode 10 up it copies A into l.loop, because the closed walk may nudge it. If that copy fails it sets count to -1 and returns, the same value a failed or overfull search gives. DELUPS turns any cnt < 0 into status 1, so lane_merge and the retrying offset never learn that the pool was at fault.

I want one path. Both modes copy A into l.loop, build the box and call lup_intersect, with 3 below mode 10 and 10 otherwise. Probably lup_intersect_kept makes its own hidden copy, so merging the paths puts the copy in one place where I can tell its failure apart. A refused copy sets a new l.refused and count -1. l.refused is cleared at entry so a reused ComlupLists does not carry a stale flag. Below mode 10, l.loop is freed and re-initialised after the search, so callers of those modes get an empty loop, as before. When A and B are one, B must still be the copy, not the original. I also need to check that lup_intersect in mode 3 fills l.a the way lup_intersect_kept did.

Beyond this file, the header struct gains the flag. DELUPS maps l.refused to status 11. lane_merge must throw Stop{11} when comlup_pokarr reports 11, freeing col first. Tests should force a refusal at every allocation the lane-mode offset makes. Each run must end either with a whole offset or with a failure status, and give every buffer back.